The parameter correlation matrix and the "correlated parameters" verdict are computed three times: in the linear least-squares regression, the nonlinear regression and the singular-value candidates. Each guards a zero or rounding-negative variance differently. A tiny negative diagonal entry can therefore give NaN correlations in one report and clean zeros in another. All three should give the same correlations and the same verdict from the same covariance, with one well-tested definition behind them.

Today `ComputeParameterCorrelation` copies `covariance` into `parameterCorrelation`. It takes each deviation as `std::max(std::sqrt(covariance(i, i)), 1e-20)` and fills the lower triangle with a unit diagonal. `ComputeVerdicts` then scans that triangle by hand for `largestCorrelation` and `correlatedParameters`. A variance of -1e-300 makes `sqrt` return NaN, and `std::max` lets the NaN through, so that parameter's correlations become NaN. The nonlinear code uses `fabs` and adds 1e-20 to the product. The candidate code uses `fmax`, which drops the NaN. That makes three slightly different answers to the same question.

I'll put one kernel in the collinearity module that both regressions and the candidates will include. It holds a guarded deviation of `fmax(sqrt(fabs(v)), 1e-20)`, a covariance-to-correlation routine, and a largest off-diagonal magnitude. The linear regression then just calls the routine and compares the largest value against `limit::kCorrelated`. Testing the maximum with a strict `>` flags the same cases as the per-element test did. The routine must assign into the existing `parameterCorrelation` rather than return a new matrix, because the reports print object numbers. Sharing the thresholds between the other callers also belongs to this work. A test should pin the hand value -3/(2·3), zero correlations for a zero or -0.0 variance, a unit diagonal, and a largest value of 0.5. It should also check that the covariance is left unchanged, that the guarded deviation of -1e-300 is the floor, and that a single parameter gives a largest value of 0.